When the rotated picture is painted see-through on a display, the canvas copies the device pixels under it out, blends them, and writes them back. On the common plain case this costs a full copy and put for every band, even though painting straight onto the device's own pixels would give exactly the same picture. I want the display canvas to let see-through painting work on its pixels in place whenever the result is pixel-for-pixel identical, and to keep the copy path in every case where it is not. Output must not change in either case.

Today `QtCanvas::grab` builds a zeroed `Pixels` of the requested size. It maps each logical column and row to a device pixel, copies what the device holds, and writes opaque black wherever the device has no pixel. That black is written in three places: whole rows outside the area, the two ends of a contiguous run, and column by column otherwise. `put` then draws the result back with `CompositionMode_Source`. The see-through blend only needs the bytes to change under it. For an RGB32 or opaque premultiplied device drawn at an integer translation, with no clip and at full opacity, grab and put are a plain copy each way, and that work is wasted.

So I am adding a way for a canvas to hand out its own pixel rows. The base `Canvas` gets a virtual that returns nothing by default, so every other canvas keeps the grab-and-put path. It also needs a view of rows a stride apart, not a packed `Pixels`, because the device's `bytesPerLine` may exceed its width. That view should accept a `Pixels` implicitly, so the blend can probably take it on either path. The blend code that currently takes `Pixels` still needs a look to make it paint into that view.

The Qt canvas may lend only when the result is exactly what grab and put would give. Grab turns another format, or a pixel that is not opaque, into plain RGB32. So the device must be `Format_RGB32` or `Format_ARGB32_Premultiplied`, and on the premultiplied form every lent pixel must have alpha `0xFF`. Put scales, fades or is clipped. So the device transform must be at most a translation, that translation must fall on whole device pixels (a shift such as 2.5 fails the round-trip check), the painter must have no clip, and opacity must be exactly 1.0. A painter clip could be turned into a rectangle too, but it is logical and may be any shape, so I refuse it rather than reason about it.

Two edge cases need care. First, the requested rectangle, shifted into device space, may lie partly off the device, so I intersect it with the image rect. Second, the system clip (for a widget, the exposed region, in device pixels) also limits what the paint may reach. If its intersection with the area is one rectangle, I narrow to it. If it is several, as with an L-shaped exposure, I decline. If nothing is left, I return an empty lend rather than nothing, so the caller paints nothing and does no grab. The position I hand back is logical: the area's corner minus the shift.

While here, grab gets simpler. `Pixels` gains a constructor that fills every word with a given value. Grab can then start from `kOpaque` and only copy the pixels the device holds. That drops the three separate black fills, and the result stays the same.

A test should paint the control with lending allowed and again with it refused. The two images must match on every row, and the count of lent bands must be nonzero exactly when that row expects it. The rows should cover: RGB32 and opaque premultiplied at integer shifts, including a shift partly off the device; translucent premultiplied, RGB16, a half-pixel shift, a scale, a painter clip and half opacity, all declining. The grab-and-put round trip test should still pass. A widget scene with an L-shaped exposed region should check the multi-rectangle system clip.